The board configuration dialog and the things around it still go by type and header names that tell a reader almost nothing: a leading "T" prefix and Spanish abbreviations such as TfConfiguracion, TfConfigLimitesNum and TBoardConfig, in headers like Configuracion.h and ConfigLimitesNumericos.h. Anyone new to the code has to learn a private vocabulary before they can find anything. These should become plain, descriptive English names, applied the same way across the whole project. Nothing the operator sees should change: window titles, labels, object names and messages stay as they are, and the dialog keeps its current behaviour.

This dialog is built around TfConfiguracion. Its constructor sets up the tab widget and wires callbacks such as Inform, ShowLimites, ChooseFile and Confirm. It also creates a TfConfigLimitesNum child for editing limits. Its members read and write CurrentBoardConfig through const and non-const TBoardConfig references. The load path runs FormShow, loadNumeric, refreshLimitRow and BuildAddressList. The close path runs reject, closeEvent, TryStore and storeInto. The logic itself is fine. The trouble is that the names are opaque. They are scoped only by a "T" prefix, the way most of this codebase is named, and other files are being renamed in the same pass. The main window becomes MainWindow, TfNuevoVaradex becomes NewBoardDialog, and the configuration record's header becomes BoardConfig.h.

I'll call the class BoardConfigDialog and the limits editor NumericLimitsDialog, and I'll rename the headers to match. The record type becomes BoardConfig. That means every out-of-line definition changes its qualifier: showEvent, ShownPages, FormShow, the change and click handlers, bbEditarLimiteClick, reject, closeEvent, TryStore, clearLists and storeInto. The member-function pointer passed to connect for bbEditarLimite changes the same way. The file-local helper limitsText takes a const BoardConfig& now. The std::function ShowLimites and its default lambda take NumericLimitsDialog&, and so does the fConfigLimitesNum pointer in the header.

I could also rename the widget members and slots. Names like bbEditarLimite, lvLimitesNum, seCamposNum and fConfigLimitesNum, and the methods GuardaCiclos and MuestraCiclos, would all be candidates. I'm deliberately keeping those, along with the user-visible strings and the Qt object names such as "fConfiguracion". Tests and helpers probably look widgets up by those object names, and the tests call the slot methods directly. Changing type names alone keeps this step mechanical. Any compile error then points to a missed rename rather than a behaviour change. Member and slot names can be cleaned up separately if someone wants that.

Beyond this file, the header's forward declaration of the limits dialog changes, as do its include of the record header and the signatures of its private load and store helpers. The main window creates this dialog and stores a ShowConfiguracion callback typed on it, so it needs the new include and name. The limits dialog's own source and header need renaming too. The build files probably list the old source and header names, and those still need a look. So does every test that includes Configuracion.h or refers to TfConfiguracion, TfConfigLimitesNum or TBoardConfig. A grep for the old identifiers after the change should come back empty.

The risky spots are the ones the compiler doesn't catch. String lookups by class name, such as qobject_cast fallbacks or any metaObject()->className() comparison, would silently break. I'll search for the literal old class names. Moc output regenerates from the renamed header, so that part takes care of itself. The object names stay the same, so any saved geometry or settings keyed on them are unaffected.

For tests, the existing dialog tests should pass unchanged apart from includes and type names. That in itself shows behaviour hasn't moved. In particular, they should still show that closing with a failing check keeps the dialog open and leaves CurrentBoardConfig untouched. A successful close should still store through storeInto and accept the dialog. Editing a limit should still go through the ShowLimites hook with the numeric limits dialog and refresh its row.